The four text fetchers for errors, questions, info and UI texts each repeat the same three steps by hand: fetch the numbered text with the pending insert, clear that insert, return the text. The rule that an insert serves only the next text of its kind lives in four copies, which can drift apart. I want that rule stated once and shared by all four, with callers seeing exactly the same texts and insert-clearing as today.

Today error_text, question_text, info_text and ui_text each call get_text with their letter ('E', 'F', 'I', 'T') and the view of their own insert from ctx.state. They then reset that insert to empty and return the text. title_text passes no insert at all and is not part of this pattern. The logic is identical apart from the letter and the insert member, so I want one file-local helper in an anonymous namespace. It takes the context, the letter, the number and a reference to the insert, fetches the text, clears the insert and returns the result. I make it a template on the insert's capacity. That way it accepts whatever ShortString size each insert field has, and I do not need to look up or assume those sizes.

The helper returns ShortString<164>, the type get_text returns. error_text and ui_text still return ShortString<80>, so they depend on the same conversion from 164 to 80 that they already rely on today. I should confirm that conversion behaves the same when it is applied to the helper's return value. The order matters: the text is fetched with the insert view before the insert is cleared, and I keep it that way. A test should check that each of the four functions substitutes its insert once, that the insert is empty afterwards, and that a second fetch comes back without it.